The exported results CSV shows only login, group, right answers, out of and per cent. Courses whose results also keep the time each result was stored lose that time on export. Teachers want it in the CSV as a local date and time, so they can see when each attempt was made. Courses that keep no time should export exactly as they do now.

Right now `read` runs one of two statements, depending on whether a login is given, and builds a `QList<Row>`. `csv` always writes the same five columns. Some courses keep a time for each result in Тесты and some don't, so I first have to ask the course whether it keeps one, and the server and the local store probably need different statements to ask it. That answer has to reach `csv`, because the header and every row gain a column only when it is true. I'll add `readTable`, which returns the rows together with a `timed` flag. `read` stays a thin wrapper, so its existing callers don't change. `csv` takes `timed` with a default of false. Each `Row` gets a `storedAt` that is invalid when there is no time, which covers both a course without times and a single row whose time is null.

A null time has to give an empty field, not an error. The time is formatted in local time as "yyyy-MM-dd HH:mm", so the test should compute its expected text the same way rather than hard-code it. The exact-CSV test should mix a timed row with untimed ones and check the extra header column and the empty cells. The caller that exports results needs a look so it passes `timed` through.